Choosing which eGK reader to use when reading an insurance card currently means either passing a reader explicitly or installing a process-wide hook. That is awkward for callers and for tests. Instead, the reader should travel with the context already handed to the card-reading entry point, and the built-in reader should be used when none is supplied.

Right now ReadInsuranceCard(ctx, pn) forwards to an overload that takes an EgkReadHook&, and it gets that hook from DefaultEgkReadHook(), which is probably backed by global state that InstallEgkReadHook sets. Tests then either call the three-argument overload or install and uninstall the global hook around a call. That is fragile, because a forgotten reset leaks into later tests. I want the hook to hang off Context as a nullable pointer, ctx.egk. The two-argument function then builds CardRead with *ctx.egk when it is set, and otherwise with a function-local static EgkReaders instance that acts as the built-in reader. This lets me drop the overload and the install/default machinery.

The hook interface moves from cards/ to base/, probably so that base/context.h can refer to it without depending on cards/. Every include of cards/egk_read_hook.h has to switch to the new path. The tests set h.ctx.egk to their recording reader or no-op reader and call the two-argument form. The test about the installed reader being the default goes away. The remaining tests should still show that a processor card reaches the supplied reader and that a refusing reader leaves no card data behind.